The NSStoryboard header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the declaration of instantiateControllerWithIdentifier runs past the column limit. It should be brought in line with the style used elsewhere so formatting checks stay clean, with no change in behaviour.

The header declares NSStoryboard with `public:` and `private:` at column zero. The formatting elsewhere in the project indents access specifiers by one space. The single-line declaration of instantiateControllerWithIdentifier is also too long. Other headers being reformatted in the same pass get the same treatment: NSObject's specifiers are indented, and the objectAs template is split so the template line stands alone. So this looks like a formatter run rather than a semantic fix. I indent both specifiers by one space and break the declaration after the opening parenthesis, with the parameter on a continuation line.

Nothing about the interface changes. The storyboardWithName signature and its default null bundle stay the same, as do the private constructor and the scenes_ member. Because the edit is whitespace only, no new test applies. The existing storyboard tests should still pass, and running the formatter over the file should leave it unchanged.